The updater promises that no public operation lets a failure escape, but today that only covers failures it raises itself. An exception thrown from a progress callback, or anything else unexpected, can still leave the operation and take down the updater window. Terminate() only sets a flag, so a download stalled on a slow or dead connection keeps running until the transfer returns on its own. Any failure should end up in Error() with a false result, and Terminate() should cut off a transfer that is in progress.

Right now TUpdateMaster keeps fTerminated as an atomic flag, and the transfer code reports "Загрузка прервана." only when curl returns CURLE_ABORTED_BY_CALLBACK and the transfer's aborted() is true. That depends on curl calling back while data moves, so a stuck connection ignores Terminate(). The fix is a TUCurlStop owned by the master through a unique_ptr, so the header only needs a forward declaration. It is handed to the HTTP layer in the hooks (Hooks.Stop) and passed into TUCurlTransfer, so Terminate() can drop the live connection. Checking the flag more often would not help while curl is blocked. The HTTP side then treats aborted() or Stopped() as an interruption, whatever rc curl gives back when its connection is dropped.

For escaping exceptions I plan a private Guarded() wrapper taking a std::function<bool()>. The public download and copy operations would call it with their bodies moved into DownloadSteps() and CopySteps(). Whatever is thrown, EUError or anything else, becomes fError and gives false. One wrapper is better than a try/catch copied into each public method. The header comment needs updating to match. I still need to check how fStop is reset between runs and whether Terminate() can race with the creation of a transfer. Tests should pin down that a callback that throws gives false with a message, and that Terminate() during a stalled download finishes with the interruption message.